The per-drive cluster-size table is one process-wide global. A test that sets a size has to remember to clear it afterwards, and when it clears it also wipes any size set outside the test. When a test forgets, its sizes leak into later tests. Tests need the sizes they set to stay private to them, and the program's own table must be unchanged once a test ends.

Today GetClusterSize, SetDriveClusterSize and ClearDriveClusterSizes all use a single mutex-guarded global map. Fixtures such as the purge tests call ClearDriveClusterSizes in TearDown, and DriveInfoTest also calls it in SetUp. That means isolation holds only by convention. Clearing is also all-or-nothing: it throws away any size set before the test started instead of putting it back. My plan is to move the map and its mutex into a small ClusterSizeTable class. The free functions then act on whichever table is in force, reached through an atomic pointer that starts at the program's table. A RAII ScopedClusterSizes object makes its own empty table current and puts the previous pointer back when it is destroyed. Saving and restoring the pointer makes scopes nest properly, which a snapshot-and-restore of the single map would also give, but at a higher cost.

Known keeps the current rule that a stored value below 512 counts as unknown. The fixtures swap TearDown for a ScopedClusterSizes member. A scope is only meant to be created and destroyed around a single test. Other threads that are reading the pointer at the moment a scope ends could still hold a reference to a table that is about to go away, so that case probably needs a look. One test should pin down three things: an outer size is hidden inside a scope, a size set inside the scope is seen there, and the outer size returns once the scope ends.